The NVAPI-based GPU memory source on Windows still reads its library-override environment variable through the performance monitor's internal system header. That helper now lives in the platform layer. The driver source should get it from there, so the graphics code stops depending on performance-monitor internals.

The NVAPI source's Load() picks the library path from the environment variable named by LibraryOverrideVariable. If that variable is not set, it copies DefaultLibrary into the path, then calls LoadLibraryW on the result. Today it reaches the variable through Performance::Detail::ReadEnvironment from PerformanceMonitor/MonitorSystem.h. The performance monitor itself now calls Platform::Detail::ReadEnvironment from Platform/Environment.h. The Linux NVML source is being moved over the same way. This file is probably one of the last users of the old header. Moving it lets MonitorSystem.h and its helpers be retired.

The fix is only to change the include and the namespace qualifier. The call keeps the same arguments, including the buffer length of sizeof(path)/sizeof(path[0]). The fallback to DefaultLibrary and the loadMutex guard stay the same. Unlike the NVML side, there is no UTF-8 step, because LoadLibraryW takes the wide path directly. I still need to check that the platform ReadEnvironment keeps the same return meaning, true only when the variable is set and fits. If it does, a test that sets the override variable and checks which library gets loaded should behave as before.